The toolbars can only sit along the top or bottom of the main window: they cannot go to the left or right side, and floated off the dock they do not lay themselves out as a floating bar. Their buttons always form a single row, and the menu bar likewise keeps one row or one column. I want both toolbars and the menu bar to dock at any side, float freely, and wrap into several rows or columns when their space gets too small. Where each bar was and how it was wrapped should survive a restart, as users of the original program expect.

Today `DockToolBar` registers each toolbar as a pane with `LeftDockable(false)` and `RightDockable(false)`, so the dock manager refuses the sides. `Realize` places every button in one horizontal line starting at `kFirstButtonX` (12, after the gripper) and at `kBorderY`. `DoGetBestSize` measures from the last button. Nothing in the layout reads which dock the bar is in. `CMenuBar::LayOutItems` is a little better: it switches between a row and a column on `m_bVertical`. But it always starts after `kGripperRoom` and never breaks a line. `KeepBarPlace` takes an `anySide` flag that only the menu bar gets. So the restriction to the top and bottom is built into both the pane setup and the layout.

The real need is a layout that knows where the bar is and how much length it has. I plan to describe a bar as cells (buttons, separators, menu items) and lay them out with one shared routine. That routine takes margins and an available length, wraps into rows or columns, and reports the row count. Both `CToolBarEx` and `CMenuBar` use it instead of keeping two hand-written loops.

A docked bar keeps its own gripper room at the leading edge. A floating bar has no gripper, so its first button starts at the border (3 for the toolbar, 5 for the menu bar). The bar keeps drawing its own gripper, which means the pane gets `Gripper(false)` so the dock manager does not add a second one.

The bar learns it has moved from its move and size events, and the menu bar also listens to the frame's size, because its room at a side depends on the frame's height. A floating frame being resized reports sizes that lag behind. Rewrapping on every event would chase stale numbers, so I add a short timer and rewrap once the sizes settle. The floating frame is then fitted to the wrapped bar.

Several edge cases need care:
- A separator that falls at a row break should take no room and not be drawn, so the next button starts its row at the border.
- Docked at a side, a separator becomes an etched strip lying across the column: shadow over highlight.
- Closing a floating toolbar's frame hides the bar. The View menu must bring it back, still floating.
- A floating menu bar gets no close box, since nothing would bring a closed menu back.
- Docking a toolbar at a side must not change the frame's width rule.
- Persistence now has to hold a side and a floating row count for every bar, so `KeepBarPlace` loses its `anySide` flag.

The tests should pin this down from the outside:
- Docked left or right, the toolbar's buttons share one x and stand on eight distinct y's, and the column touches the frame's edge.
- The etched separator shows as shadow over highlight.
- A click on About still sends the command, and the mouse still raises the button.
- Docking back at the top returns the buttons to one row.
- Real drags by the gripper, using a stepped mouse helper: into the client area floats the bar as one row with no gripper room; past the left edge docks it there; up into the menu bar's row brings it back to the top.
- Narrowing a floating frame wraps the bar into rows, fits the frame to it, and keeps every button inside. A separator at the break has zero width. Widening returns it to one row. Closing and reopening through View works.
- After a restart, the side, floating state and row counts come back for the toolbar, the play bar and the menu bar.
- The floating menu bar wraps, opens its pop-ups beside the bar rather than below it, and wraps into columns when a shorter frame squeezes it at the left.
- Screenshots record the floating look.